Every front end (the Qt window, the CLI, test recorders) has to marshal run calls from worker threads onto its own thread, drive the watchdog timer itself, and call back into the run controller when a job finishes. The CLI also has to pull snapshots and re-read records to learn item outcomes and how the run ended. That is duplicated, easy to get wrong, and fragile around stopped workers. Front ends should instead receive everything on their own thread, never from a stopped worker, as plain events that carry each item's outcome and how the run ended.

Today the FrontEnd interface has two halves. JobProgress, JobFinished, SetStatusText, SetProgressPos, ArmWatchdog and ShowFailureBox are called on a worker thread through the run's gate, under the run lock. Each front end must not block: it queues the call onto its own thread and replays the calls in order. JobFinished carries nothing, so the front end has to call RunController::OnJobFinished() itself. ArmWatchdog and StopWatchdog make every front end own a timer whose expiry calls OnWatchdogTick(). The CLI shows the cost. It posts its progress, finish and watchdog calls onto its loop, pulls Snapshot() to find the patent number and the CancelRequested and SessionFailed flags before the completion resets them, calls OnJobFinished, and prints new records after progress, finish and every watchdog tick.

The root cause is that the interface exposes the worker's threading and the controller's bookkeeping to each front end. The run already has a Dispatcher, and the controller already deals with stopped workers through tokens. I want the controller to own the hop. Worker events go out through a post that checks the worker's token is not revoked when the event arrives. The watchdog becomes a Dispatcher timer that the controller arms. The finish of the run's own worker triggers the completion directly. The interface can then promise that every call comes on the front-end thread, never under the run lock, and never from a stopped worker.

I considered keeping the queue-it-yourself contract and adding a helper base class, but that still leaves the watchdog and OnJobFinished in each front end. Exposing more snapshot fields instead of events would keep the CLI polling. Typed events fit better. ItemFinished carries the item's index, its number as typed, its Outcome, its FailureKind, the merged files saved for it in order, and the record's stamp (the item's start). It is sent as the record is written, by the worker or by the watchdog for an item it abandons. RunEnd carries Cancelled and SessionFailed and is passed to JobFinished, so nothing has to be read before the completion resets the flags. The header then needs the Outcome and FailureKind types from DownloadJob.h and Failure.h.

OnItemFinished, DismissFailureBox and JobFinished get empty defaults so a front end overrides only what it uses. StopWatchdog and ArmWatchdog leave the interface. FailureBox itself stays thread-safe and is marked as usable from any thread, because the worker still waits on it while the front end closes it. The note that a box already closed on arrival shows nothing probably belongs to the dispatch side now rather than each front end, but I should check that. While here I also fix the access-specifier indentation.

Edge cases: a finish left over from a run ended on close must never arrive, so the token check has to happen at delivery, not only at posting. JobFinished is followed at once by the completion calls (ResetIdle and the rest), and RunEnd is not sent when the run ends on a close. The Qt window and the test recorder need the same rewrite as the CLI, dropping their own posting, their watchdog timers and their OnJobFinished calls. The CLI prints each record from OnItemFinished and sets its failure status from Outcome::Failed.

Tests should pin down the following. Every front-end call happens on the dispatcher thread. There is exactly one ItemFinished per decided item, with the right index, number, outcome, kind, saved files and stamp, including for an item the watchdog abandons. Nothing arrives from a worker after it has been stopped. JobFinished carries the correct Cancelled and SessionFailed values and comes right before ResetIdle.